The object-file benchmarks do not give fair numbers yet. Load times pick up work that belongs to freeing the previous load's objects, and the heap differs from run to run depending on whether memory was handed back to the system, so loads are not measured against a steady, realistic process. The save is compared with the plain write only by wall time, which is mostly fsync and disk waiting, so it says little about our own cost. I want each load timed from the same heap state a long-running program would have, and the save also compared by processor time.

Today LoadRuns checks once that the file loads whole (LoadsWhole), then in each iteration times LoadObjectFile. While timing is paused, it drops the root with root.reset(), expecting that to keep freeing out of the measurement. The header comment says the saves wait for the disk as the plain write does, and the report pairs "save" with "plain write" by wall time only, like the two load pairs.

The pause around root.reset() does not catch all of the freeing. glibc keeps small freed blocks aside and only merges them when a block of 1 KB or more is next requested. Freeing 300,000 small objects therefore leaves a large merge pending, and the first sizeable allocation inside the next timed load pays for it. The heap also changes between iterations. glibc trims freed memory back to the system and serves large blocks through mmap until its dynamic threshold has risen after a few frees, so early loads pay page faults and mmap calls that later ones may not. Neither matches a program that has already worked on documents.

To settle the pending merge, I ask for one 4096-byte block and free it right after root.reset(), while timing is still paused. I also do this once before the loop, because LoadsWhole itself loads and frees a whole file. The pointer goes through a volatile variable so the compiler cannot drop the pair. For the heap state, main sets M_MMAP_THRESHOLD to 32 MB, which the comment gives as glibc's own upper bound for the dynamic threshold, and M_TRIM_THRESHOLD to the largest int. Freed memory then stays with the process, and each save and load finds pages as the previous one left them. I considered timing the free inside the load, but freeing is not loading. I also considered calling malloc_trim, but that does the opposite of what a warmed-up program sees. Setting the options explicitly also makes glibc stop adjusting them on its own, which is what I want for repeatability. All of this depends on glibc through malloc.h and mallopt, so it stays Linux-specific like the page-cache dropping.

For the save, the header comment will say that both the save and the plain write write a new file, fsync it and rename it over the old one. I still need to check that WritePlainFile in PlainFile really renames, so the pair matches. Because that work is mostly disk wait, the save entry in TRatioReporter gets a flag asking for a processor-time comparison too, and the plain side is relabelled "plain synced write". TRatioReporter probably needs to accept and act on that fifth field, so that needs a look. The table benchmark's new plain write, which makes a file durable "as an object file is saved", leans on the same helper.

A check should show that successive BM_LoadObjectFile iterations have no trending or outlier first iteration, and that the cold and warm loads still skip with an error when the file does not load whole. It should also show that the report prints both wall and processor ratios for the save and only wall ratios for the loads.